The dialog test file doesn't match the project's formatting style. The <sys/stat.h> include sits among the project headers instead of with the other system headers, and some one-line function bodies run past the column limit. The test file and the matching file-chooser source should be brought into line with the formatter, with no change in behaviour.

This is a style-only pass. Right now the test file includes <sys/stat.h> between "support/temp_dir.h" and the windlib headers. I'm moving it up next to <gtest/gtest.h> so the system headers come before the standard library and project groups. The `rows` helper returns `d.list()->items()` on one line. I'm giving it a normal braced body across several lines, as the formatter would. In the file-chooser source, the `SetOnSelect` condition is too long, so I'm breaking it after the `&&`. `Refresh` gets the same expanded body as `rows`.

Nothing about logic changes. The bounds check on `row`, the `directory` test and the call to `ChangeDirectory(directory_)` all stay exactly the same. So no new test is needed. The existing FileChooser tests, such as ListsDirectoriesFirstAndFiltersFiles, should keep passing unchanged. The only risk is the include reorder, and <sys/stat.h> has no dependence on the headers it used to follow.